Arrow keys do nothing on a focused radio button today. In a real Windows dialog, Left/Up and Right/Down move focus to the previous or next radio button in the same group and select it. Wanted: the same behaviour among the radio buttons that share a parent. Disabled ones are skipped, movement wraps at the ends, and Alt+arrow does not move. This matters for keyboard-only users and for code that expects native dialog behaviour.

Right now TRadioButton::WndProc handles BM_GETCHECK and similar messages, and a mnemonic checks the button through SetChecked. Nothing intercepts the arrow keys, so CM_DIALOGKEY with VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN falls through and the focus stays where it is. I plan to catch CM_DIALOGKEY in WndProc, but only when the key is an arrow, the button itself is Focused(), and Alt isn't held according to KeyDataToShiftState on LParam. In that case I set Result to 1 and return so nobody else processes the key. Otherwise I break and let the default handling run.

For the neighbour I collect the parent's controls that are TRadioButton and either this button or able to CanFocus(). That keeps disabled siblings out while guaranteeing that `this` is in the list, so the find always succeeds. I step by ±1 modulo the group size, which gives wraparound. A lone button steps onto itself and does nothing. Instead of calling SetChecked I call SetFocus and then Pressed on the target, so it sends exactly what a click sends. The test should pin down that sequence: the target gets BM_SETCHECK checked, the old button gets it unchecked, then BN_CLICKED. It should also check that a disabled sibling is skipped, that a radio button under another parent is left alone, that movement wraps, and that Alt+Up does not move.